The port list is becoming editable so that people can type a device server's network address. Screen readers and other accessibility clients cannot reach the typed text. The combo box only exposes its drop-down list, so the edit field is hidden from assistive tools and typing an address is not accessible.

CComboBoxAccessible reports exactly one child, the combo box's view, and child() and indexOfChild() only know that one object. That was enough while the port list could only be picked from. Now the window lets a user type an address into the list's line edit, and the tests drive that line edit directly. Accessibility clients still see only the list, so they cannot find or read the editable field.

I want to expose the line edit as a second child, but only when List()->lineEdit() is non-null. A combo box that is not editable then keeps its single child and its index 0, and clients that rely on that do not see a change. The view stays at index 0 and the edit goes at index 1. indexOfChild has to mirror child() exactly, including returning -1 for a null pointer and for anything else. A test should check that the child count is 1 or 2 according to whether the combo is editable, and that child() and indexOfChild() agree with each other.